The 엑셀화일 and 텍스트화일 buttons open the toolkit's file dialog directly, so tests cannot answer or cancel it, and nobody can check what the dialog is asked for: its title, filter, start name and folder, or whether several files are allowed. The view's services should be able to supply the open-file dialog. When they supply none, the real dialog should still be used.

Right now OnExcelFile and OnTextFile call ImportFileDialogs::ChooseWorkbook and ChooseTextFiles with only the parent window and the last file name. Those helpers build the wx dialog themselves, so a test pressing the buttons would block on a real modal window. I'm changing ImportFileDialogs to ask through a FileChooser from ui_seams, with an opaque window pointer. MainViewServices gets a non-owned chooser pointer that defaults to nullptr. The view keeps a WxFileChooser member as the fallback, and a small ImportChooser() returns the injected chooser or that default. I prefer this over injecting into ImportFileDialogs statically, because services are already how the view receives its other dialogs. The header needs wx_file_chooser.h, and the view fixture probably has to wire a fake chooser into the services.

Both call sites stay the same apart from the extra argument. ImportRunning still returns early, and a nullopt result still returns before any session is made. The test should press 텍스트화일 with two files in different folders and check that both are read and m_strTextFileName becomes "two.txt". It should then cancel 엑셀화일 and 텍스트화일. It should pin the recorded requests: title "열기", the text and workbook filters, multiple true only for text, the start name, the window pointer, and a start folder that follows the first file chosen and survives a cancel.